The integrated gate keeps a running sum of block powers. One enormous block, such as one produced by a sample near 1e30, wipes out the small blocks' digits. After that block leaves the history, the gated mean and integrated loudness are still wrong. Any block should affect only the figures computed while it is in the history.

Today IntegratedGate::AddBlock keeps its sum incrementally. Once the ring is full it subtracts the outgoing ring[writeIndex], clamps the result at zero, and adds the new power. When a block of about 1e56 enters, the sum holds only that block's magnitude, because the small powers' bits are lost to rounding. Subtracting it later leaves zero or noise, not the true sum of the remaining blocks. The clamp hides negative values but does not restore the lost digits. Since the gate's window is the whole programme, this error never goes away. DialogueGate::AddSpeechPower has the same pattern, and the sliding windows have a similar one. I'll give them all a shared SumOf helper.

For the gate, I keep the cheap add while the ring is still filling, because nothing leaves then. Once it is full, I recount the whole ring after each write. That is O(capacity) per accepted block, which probably needs a look for the hour-long ring. An eight-way partial sum keeps the cost down.

The test feeds one gate a 1e56 block and a twin gate 0.01 in its place. Both then get the same blocks for three capacities. Their gatedMean and integrated values must agree to 1e-9.